The special pages panel and the windows it hosts, such as the add-insert window, do not reliably work from the same PPD constraint data. After the panel is restored a second time, a window can keep using an older constraint map, and its pop-ups do not reflect options marked since the last restore. What is wanted is one constraint map, owned by the panel and rebuilt on every restore, that every hosted window uses. Otherwise the conflict state in the windows can drift away from the panel's.

Right now, `SimulationOpenPDE` reloads the records from the print settings, reapplies the preset and pushes the values to the UI. On any restore after the first, it calls `UpdateConflictsPanelControlFromPPD(ppd)` on the panel only. The windows in `fWindowGroupArray` are never told. Each window's own `UpdateConflictsPanelControlFromPPD` probably needs the constraint map to be current, so a map rebuilt on restore has to reach the windows before they refresh. If a window held an earlier map, it could even point at one that has been replaced.

The fix is for the panel to build the map once per restore, hand that same map to each window, and then, on non-first restores, loop over `fWindowGroupArray` and call each window's `UpdateConflictsPanelControlFromPPD(ppd)`. I skip null slots, because not every role may have a window installed. A generic loop over the window array is better than a call per window role: any window added later is covered without further edits. The first restore keeps its current path. How the map is rebuilt and handed to the windows, and whether the panel already has an accessor that exposes it, still needs a look.

The test drives this through a real PPD with defaults marked. It first checks that the panel follows no dialog option, which keeps the check independent of option tracking. It then installs a nibless pop-up window in the inserts role and restores. The map must exist, hold four entries for "MediaType:Transparency" (both duplex choices, Blue and two holes) and one for "ZQMediaColor:Blue". The insert window's `Geteppd` must be the same pointer as the panel's map. A second restore must leave the window and the panel's own `Geteppd` pointing at the freshly built map, which guards against a stale pointer.